When a text value is longer than the application's length argument can count, the driver reports a wrapped, wrong length. The clearest case is SQLGetDiagRec, whose length is a SQLSMALLINT: a diagnostic message longer than that type can hold, for example one naming a very long path from a failed connect, comes back with a length that has overflowed and may even be negative. Such a value should instead come back cut at a character boundary, flagged as truncated with SQL_SUCCESS_WITH_INFO and 01004, and given a length the application can trust.

OutputText is the shared helper that copies a string into an application buffer. The first thing it does is write `*length = static_cast<Length>(value.size())`. When Length is a narrow type such as SQLSMALLINT and the value is longer than that type's maximum, the cast wraps. The truncation check afterwards only compares what was copied against the value's size, so it never notices this problem. There is also a path with no buffer at all: the function then returns SQL_SUCCESS right away, so a caller that only asks for the length gets the wrapped number and no warning.

I want the length to tell the truth about what the driver can hand over. So I will treat the value as limited to what Length can count, `std::numeric_limits<Length>::max()`, and cut it back to a UTF-8 character boundary like the buffer cut does. The reported length is then the length of that available text, not the full size. The other way to go would be to clamp the reported length to the maximum and leave the copy alone. That breaks the promise that strlen of the buffer never exceeds the reported length, and clamping could land in the middle of a character. The backing-off loop is already written inline for the buffer cut, so I am pulling it out into a small helper that both cuts can share.

Edge cases. When `length` is null there is nothing to overflow, and the whole value size counts. When `buffer` is null, the function must now fall through to the common truncation check rather than returning early, so that a value cut by the counting limit still produces 01004. A value that fits must still produce no warning. The check for a negative capacity stays, but it should only happen when a buffer is given, as before. When a buffer is given, the copy takes the smaller of the countable bytes and capacity minus one, again backed off to a character boundary. A capacity of zero still copies nothing and writes no NUL.

For a test, I will load the driver library, fail a connect with a DBQ path tens of thousands of bytes long, and call SQLGetDiagRec with a 32767-byte buffer and a SQLSMALLINT length. It should return SQL_SUCCESS_WITH_INFO with a large positive length, and the strlen of the message should be no more than that length.